When a server offers UTF-8 (RFC 2640), replies are still decoded in the system ANSI code page. Non-ASCII file and folder names in replies, and in the transcript, come out garbled. Once UTF-8 is in use, replies should be read as UTF-8. Until then, they should be read as before.

Right now ParseReply and ParseGreeting always decode the reply text with platform::FromAnsi in CodePage::SystemAnsi. The control connection is going to learn about UTF-8. It will record FEAT, switch to UTF-8 when the server offers it, and report the code page it reads in through ReceivePage(). The parsers have no way to follow that switch. The decoding has to take a code page from the caller, because only the connection knows which one applies.

I'll add a CodePage parameter to both parsers, defaulting to SystemAnsi, so any caller that doesn't pass one keeps today's behaviour. ReadReply, ReadGreeting and the STOR command's first reply will pass connection.ReceivePage(). The header also needs to include TextCodec.h for the type.

A test should check that a reply containing UTF-8 bytes decodes correctly with Utf8. It should also check that the default still decodes as SystemAnsi. The reply code must come out the same whichever page is passed.